Adding or removing a substance in the profile's substance list has two problems. First, when two processes edit the list at the same moment, one change can overwrite the other. Second, the list accepts a blank name or a negative concentration limit, which stores an entry that makes no sense. Concurrent edits should all be kept, and entries like these should be refused with a clear message.

At present the tool loads the SubstanceList once, changes it in memory with add or remove, and then saves the whole value back with save. Another process can write between that load and that save, and its edit is lost because the profile's own lock covers only each write. I want a static update that takes a separate FileLock on the profile path plus ".latky", reloads the list inside the lock, applies a caller's callback and saves only when the callback returns true. If the lock cannot be taken, the change still goes ahead; that is better than refusing outright. The add and remove tool commands must change to go through update. Remove probably has to check its index against the freshly loaded list inside the callback.

In add, I also check trim(name).empty() and reject any limit that is not >= 0. Writing it as !(limit >= 0.0) also catches NaN. The empty-name check goes after the character check. Tests should cover blank and whitespace names, negative and NaN limits, and that a refused add leaves nothing saved.